The editor-window test support keeps its own host callback and its own global list of host requests, apart from the host the runtime tests already use. That leaves two recorders of the same thing: the editor tests can't share helpers with the runtime tests, and the two can drift apart in what the host answers. The editor tests should talk to the same test host as the runtime tests, so there is one record of host requests for every instance.

Today the editor effect's support file defines an anonymous `Host` callback. It pushes every opcode into a static vector returned by `HostRequests()` and answers 2400 to `audioMasterVersion`, with 0 for everything else. `EditorInstance` passes that callback to `createAdapter`. Next to it sit `CountRequests` and `LastRequestIndex`, which read the same vector. The runtime tests already have a test host that records requests too, so this is a second copy with its own answers.

I'll drop the local callback and the three helpers, and hand `createAdapter` the shared `TestHostCallback` from the runtime tests' test host header. I prefer that to keeping thin wrappers that forward to the shared host. The wrappers would keep two names for one record, and the shared host already offers `TestHost::requests` and `TestHost::Count`. With the helpers gone, the `<algorithm>` include has no use and goes too. The header's declarations and the comment that describes them have to change. The comment should now say that the instance talks to the runtime tests' host, which records requests from every instance in order.

The editor-object tests need updating. `HostRequests().clear()` becomes `TestHost::requests.clear()`, and `CountRequests` becomes `TestHost::Count`. `LastRequestIndex` still needs a look: any test that uses it must move to an equivalent on the shared host, or do its own search. The shared callback probably answers the version request as the local one did, but I should check that before relying on it. The existing tests should pin down two things: begin/end edit gestures reach the host in order, and a timed idle produces one host idle request when it runs and none when it does not.